When a powder run ends with an empty coating, the run driver's message today says only that nothing was recorded and lists particles that never entered the jet or failed. The coating view then opens on nothing. Particles stopped by the outside of the nozzle's wall are described as never reaching the computed field, which is misleading. A run stopped from the progress window with no row gives no explanation at all. The driver's tests should require one box that names the coating file and gives the real cause, with no coating view. They should also cover nozzle-wall particles and a particle stopped mid-flight.

Today the driver's test for an empty coating only checks a few things. The box must start with "No particle was recorded in the coating: ". It must mention " 2 of the 2 particles never entered the jet". The host must record one "analyse", so the coating view opens afterwards on an empty coating. That view has nothing to show, and the box does not say which file it means or why nothing landed. The text for particles without a row lumps every unlocated particle under "did not reach the computed field". Yet the powder loop already sends FlightEnd::NozzleWall down the same path as FlightEnd::Unlocated, so a particle that hit the outside of a burner's duct gets the wrong explanation. And powderRun computes nothingRecorded only when ArretTraitement is not 1, so a run stopped with no row stays silent.

In the driver I plan to do several things. I will count nozzle-wall particles on their own in the outcome and give them their own sentence. whyNothingRecorded will say, for a stopped run, how many particles it had treated. The driver will skip the coating view when the coating holds no row. This file has to pin all of that down.

I will rewrite the empty-coating test so that it mixes the three ways of ending without a row. The first particle is still and never enters the grid. The second is thrown at 60 degrees through the angle table and leaves the jet sideways, ending short of the substrate. The third fails on the refined heating through FailingHeating. The expected reason is "none of the 3 particles reached 90 % of the spray distance, 2.0 cm (1 ended short of it)". The box must start with "No particle was recorded in the coating run.C05: ", then that reason, then the unlocated line. It must also carry the failed-step line. "analyse" must not happen, and the last act is "marque". Combining the cases in one run checks that the counts stay apart: unlocated 1, failed 1, NbHorsJet 3.

For the nozzle wall I will build a flame nozzle with JetRig and applyFlameNozzle. The injector sits beside the duct and points toward the axis, and the flight context gets nozzleWallOf of that burner. The same check should run interactively and in batch mode, because a fast run's threads book particles too. In both modes both particles must be treated and out of the jet, with their mass in MasseHorsJet. The reason must read "(0 ended short of it)", since a wall hit is not a short flight. Only the interactive box needs the new nozzle-wall sentence. Moving the mass lambda into a fixture member lets this test share it with the existing end-of-run test.

The stop in flight is the trickiest case. The host needs a flightGoesOn hook so the test can set ArretTraitement while particle 1 is airborne. That particle is still and so flies on until the stop. The flight probably asks the windows only when the clock has moved on. The scripted services' elapsedSeconds therefore has to advance by a tick on every read, so I give the fixture's services a settable tick.

There are two variants. After a recorded particle there is one row and no box, and "analyse" runs once. After a particle thrown out of the jet there are no rows, the box reads "...the run was stopped when it had treated 1 of the 3 particles.", and the view stays closed. Both must show NbTraitees 1 and only the first particle's mass booked. The coating balance must record stop 1 and treated 1, and the injector must be used only twice, so the third particle never flies.